When a section window has just opened, whether from the menu, the floating tree, or by pressing Enter on a row of a list window such as Class of Service, the keyboard does not reliably land on the window's grid. Down, a number and Enter can end up on a tool button or elsewhere instead of the row being aimed at. This is easy to miss and can quietly send a value to the wrong place. A new window should always open with the keyboard on its grid's current cell, so typing goes straight into the intended row. Tests should guard this for every section window.

The tests for windows on a device only link the Dialing Parameters and Call Hold forms. They check stacking and cascading, and that every section window opens on older firmware. None of them asks where the keyboard is once a window is up. A window can therefore open with focus on a tool button, or on nothing useful, and nothing catches it. The user's next keystrokes then go to that widget rather than the grid's current cell. What the opening path does with focus today needs a look. It probably differs between the menu action, the tree's OpenNodeForm and the detail opened from a list row. That would explain why one way can work while another does not.

I want one test that covers all three ways of opening and acts like a real user. For the menu way I trigger the action whose text, with '&' removed, is "Department Dialing". For the tree way I use OpenFromTree on "Call Hold". For the list way I open "Class of Service" from the tree, then press Down three times and Enter. The active sub-window must then be the detail with Index 3, which is class 4. In each case I press Down a given number of times (4, 2 and 1), type a value ("260", "120", "45") and press Enter. The check is that the cell in column 1 at the starting Row() plus those Downs holds the typed text. The row above it must keep what it had, so an edit that lands one row early fails too. To make this work I link TDepartmentDialingForm, TCOSForm and TCOSDetailForm into LinkedForms alongside the existing two.

The awkward part is sending keys the way the window system would. A device read shows a dialog. Once that dialog is gone, the main window becomes active again. So the typing helper calls QApplication::setActiveWindow on the main form once at the start of each call, then sends each key to whatever QApplication::focusWidget() is at that moment. I do not send keys straight to the grid, because that would hide exactly the bug I am after. Sending to the focus widget means a stray focus on a button shows up as a wrong cell. I assert that a focus widget exists, so a window that leaves nothing focused fails clearly instead of crashing. Inside the helper, 'v' stands for Down and '\r' for Return.

Between rows of the table I close every child form, with Dialogs.Default set to mrNo so the edits are dropped rather than saved. That keeps each way independent of the one before. SCOPED_TRACE names the way, so a failure says which path broke. The ASSERT on the active form prints BoxTexts(), so an unexpected error box during the read is visible.

The three-way test only samples three sections, so I also add a broader check to the older-firmware test. That test already opens every section through OpenNodeForm. After each opening I make the main window active and take the active sub-window as a TBaseGridForm. I then expect the focus widget to be that form's Grid or a widget inside it, since the grid's editor may be what holds focus. On failure the message names the section and the object name of the widget that has the keyboard, or "nothing". That points directly at the window to fix.

Whatever change to the opening code makes these pass, it has to hold on all three paths. It also has to survive the device read's dialog taking activation away and giving it back. Focus set only before the read would probably be lost once the dialog closes.